Two test fixtures each carry their own copy of a helper that renames a part from a separate session on another thread and reports the write's result. The copies have already drifted in wording. Keep one shared version so both suites rename the same way and future fixes land once.

Right now two derived test fixtures each define a renameElsewhere helper, and the bodies are the same. It spawns a std::thread, calls folder.useOnThisThread, opens Parts, looks up the part by PartRecord::KeyCode, sets the name, puts, and then joins. It returns the first nonzero result or the put's result. Only the comment differs between them. Both fixtures appear to derive from the common data fixture in this file: one clearly calls DataTest::SetUp, and the other probably does too. So I am moving one copy into that base's protected section. I am not writing a free function because the helper needs the fixture's folder, Parts and PRT.

The base now needs the thread header, and the two derived files drop theirs. I should check that nothing else in those files still uses std::thread. The behaviour must stay exactly the same. In particular, result starts at -1, the lambda captures by reference, and the join happens before the return, so callers always read a settled value. No new test is needed. The existing tests that rename from another session should pass unchanged, and that shows the shared copy behaves the same.